When a file is saved through the temporary-file path, a process killed between flushing the temporary and renaming it over the target can leave a named temporary file lying in the folder. Finishing the temporary and moving it into place should happen as one step, so such leftovers are rare and callers cannot separate the two.

Right now TTemporaryFile offers two calls. Complete fsyncs the descriptor, links an unnamed file into the folder when FName is empty, and closes it. RenameOverTarget is a separate call that renames FName over FTarget.FileName and clears FName. WriteFileSafely calls them one after the other. Because they are two public calls, the link and the rename could drift apart, and every extra step between them widens the window in which a killed process leaves a named temporary behind. I want one method, ReplaceTarget, that does fsync, link if needed, rename over the target, clear FName, then close. The comment should say why the rename follows the link directly.

Doing the rename before closing the descriptor is fine, since the rename works on the path and the descriptor stays valid. FName is cleared right after the rename so the destructor probably won't try to remove a path that is now the target. If the rename fails, RaiseCreateError throws while FFd is still open, so the destructor presumably has to close it and delete the named temporary, and I should check that. Also, close errors now surface after the target has already been replaced. WriteFileSafely switches to the single call and still runs SyncFolder afterwards. Tests should check that the target holds the new content and keeps its permissions, and that no temporary is left in the folder on success or when the rename fails.